After a level loads, the first frame's time step probably still includes the time spent loading, so the flight camera can jump on the first frame. Movement should start counting from the end of loading, and each frame should advance the whole world, not just the particles.

FrameLoop only holds references to the world, the FlightCamera, the renderer, the win picture and the hooks. In step, the camera takes the time, deliverInput runs the frame's events and returns the keys held, the camera applies them, and then only the particles move on. Probably the camera's clock starts before or during loading, so the first elapsed time spans the whole load. I want the clock to start when FrameLoop is built, since that happens once loading is done. Clamping a large time step would also hide real stalls later on, so I would rather not do that. Step should also advance the whole world, so the comments for the constructor and for step need updating to match.

There is one edge case. If the loop is built long before the first step, that gap still counts, so the construction site probably needs a look to make sure it sits just before the loop runs. Whatever now advances the world also has to be checked. A test should build the loop after a long load and check that the first step's time starts from construction, not from program start. It should also check that non-particle parts of the world change during step.